Every ardenvo-tool subcommand, `new` included, parses its own arguments by hand, so they differ in small ways: how they handle misspelled or unknown options, repeated flags and usage errors. Each one also joins the tool by registering itself. I want `new [--force] FILE` to behave the same as the other commands, and I want the list of commands to be in one place.

At present runNew loops over args. It sets force on "--force" and pushes everything else into a files vector, then relies on takeOneFile to insist on exactly one. Anything that is not exactly "--force" counts as a file, so a typo like "--forse" is probably taken as a second file name rather than reported as an unknown option. The command also joins the tool through a file-scope CommandRegistration object. That depends on static initialisation and on the linker keeping this translation unit. I would rather have an explicit newCommand() factory that the command table calls, with the name, kUsage and runNew passed through unchanged.

I'm moving parsing onto the shared ArgumentParser in Terse style, the same as ical, pictures, picture and reminders. A flag("--force", force) call plus parse(args, path, err) yields the single path directly, and a false return still gives kExitUsage. The refuse-to-overwrite check stays as it is. The table that lists commands has to gain newCommand, and CommandRegistry can go once nothing registers through it. Tests should cover `new FILE`, `new --force FILE`, a missing file, two files, and an unknown option. Each failure should give the usage exit code. An existing file must still be refused without --force.